When the sync service address is set to a plain http address, the app refuses it but still lets the account forms go ahead. Signing in, signing up, re-authenticating, editing account details and adding a friend all start a request built on the refused address. The HTTP library may then guess a host or scheme and send the username and password somewhere the user never named. Such an address should lead to no request at all, and the Account pane should say why in plain words.

Today the sign-in controller checks only whether its check is already running, then starts progress, disables the inputs and sends. It never asks whether the service address was refused. The refused address probably leaves the request URL without a host. Something like "localhost:port/path" is then handed to the transport, which passes it to the library, and the library reads it as host and port and guesses "http://". The sign-up, authentication, account-details and friendship controllers behave the same way, and the configured-account pane lists keychain problems but says nothing about the address.

I want two layers. The first is in HttpTransport::perform: refuse any URL that is relative, has an empty host, or whose scheme is not http or https, and report CURLE_URL_MALFORMAT. The second is a shared refusedServiceAddressMessage helper, built on KNVTSyncServiceAPIURLRefusedString, that every form checks before it starts anything. Each form then stops its progress with the text "The sync service address must use https: <address>". The transport check alone would still send nothing, but the user would only see a vague connection error. The form check alone would miss the background sync at launch. I need both.

Tests at the feature level should pin down two things. Signing in with an http address shows exactly that message and leaves the username field enabled. After waiting and settling, the fake service has recorded no requests, and the store is not configured. Launching with a signed-in account on such an address sends nothing once syncing stops, and the Account pane still shows "signed in" with the same message in messageLabel.